Leaving the game cannot tell whether anything would be lost, so there is no way to warn only when progress is unsaved after a login, a registration or a successful save. Also, a message box or the help opening over a fight leaves the auto-fight running, unlike a key press.

Today `Game` has no idea of when it was last saved. `Quit` only sets `quitting_`. `SetTimersPaused` counts pauses and updates the clock on `form3`, but `form1` keeps auto-fighting behind a dialog. A dirty flag would have to be set at every place that changes the state, the backpack or the bonus list, and one missed spot would lose progress silently. It would also stay set after a value changes and then changes back. So I take a fingerprint of exactly what a save writes: the `SavedValues` lines with '.' as the decimal point, the backpack lines and the bonus lines. I store it at the known-saved moments and compare it later. `SaveGame` marks only after the save succeeds. The login in `EnterLoaded` marks after both lists are replaced, and `RegisterNick` marks after the registration succeeds. Before any of these, the stored value is 0, so the game probably reads as changed. The callers that ask on quit still need a look for that case.

For the auto-fight, I stop it only when a pause begins, not when it ends, and I guard for `form1` being null. Tests should pin down that the game is unchanged right after a save, changes after a money edit, is unchanged again once the edit is undone, and that opening a box mid-fight stops the auto-fight.